Escaping long runs of bytes as hex ("\x41", "%41") is slower than it should be. The helper that writes each byte's prefix and two upper-case hex digits first grows the output string, which zero-fills the new space, and then writes over every byte of it. It also copies a prefix of varying length for every byte and looks up each hex digit on its own. I want this path faster on large inputs. The output must stay byte-for-byte identical for every prefix in use and for every byte value.

Today AppendHexRun calls out.resize to make room for each * bytes.size() characters. That zero-fills the new tail of the string. It then walks the bytes, copies `before` with a length known only at run time, and writes two digits from kHex using byte >> 4 and byte & 0x0F. The zero-fill is wasted because every character gets overwritten. The variable-length copy per byte and the two separate lookups also add work in the inner loop.

My plan is to build the output in a stack buffer, 64 bytes of input at a time, and append each finished block to `out`. That way nothing is zero-filled ahead of use. I could call reserve and then append piece by piece, but small per-byte appends cost more than one bulk append per block. I also add a 512-entry constexpr table, kHexPairs, so each byte's two digits come from a single fixed 2-byte memcpy. The prefix goes into a 4-byte `lead` array and is always copied as 4 bytes, which lets the compiler emit a plain store.

The catch is that the 4-byte copy can spill past the prefix into the next slot. The digits are written straight after, so they overwrite any spill inside the slot. Each slot's spill is then overwritten by the next slot's own writes. The last slot in a block can still reach past the used length. So the buffer gets kMostBefore bytes of slack, and only count * each bytes are appended. This relies on `before` being at most four bytes. I have to state that limit in the comment and check the callers, which probably pass only "\\x" and "%". An empty `bytes` now does nothing, since the loop never runs.

Tests should cover all 256 byte values with each prefix in use. They should also cover inputs of lengths 0, 1, 63, 64, 65 and several blocks long, to exercise the block edges. An empty prefix is worth a test too.